The main window class still carries every variable of the old form: application, data and database paths, a shared connection, a recordset bound live to the grid, a scratch recordset with its SQL text, the chosen port, the next STT number, the capacity byte, the outgoing frame, a dozen marker bytes built at load, and even a loop counter. Every handler and every error path has to keep these in step. I want the window to hold only its controls and handlers, with list data and frame building owned by the domain side. The grid should show rows rather than hold an open recordset.

Today the window works the way its ancestor did. `Form_Load` fills `AppDir`, `DataDir` and `DbFile` as members, opens `Conn`, and binds `DataGrid` to a recordset `GridRs` opened on `SELECT * FROM PORT_TEMP ORDER BY STT`. Handlers open a scratch `Rs` through `OpenRs`, which also writes `SqlText`. So `Guarded` has to call `CloseRs` in each of its catch branches, for `DbError`, `SerialError` and `Refused`. `Form_Load` also builds `Mk255` down to `Mk243` from `frames::Byte`. `MnuNew_Click` deletes the three PORT tables inline inside `InTransaction`, sets `SqlText` to the old provider's spelling, resets `NextStt` and requeries `GridRs`.

The root problem is that list state, SQL and frame bytes sit on the window as mutable members. Any handler can leave them half-updated. The grid also depends on a live recordset that must be closed, and unbound, in the right order at unload and in the destructor. I want that state moved to a sign-port effect list object and a board protocol module. The window then asks them for rows and frames. That also lets the send path stop reading a forward-only recordset field by field and take a vector of records instead.

In this file, the connection becomes a plain reference, `db_`. Only the database file path stays a member, because it is used after load. The application and data directories become locals in `Form_Load`. The `Trim` around the path passed to `convert_foreign_` and `Open` can go, because the stored path is already built from a trimmed directory. The port loop gets its own local counter. The marker bytes go, along with the `frames.h` include, since frame construction moves to the protocol side. `IndexLists` takes the database explicitly. The grid is handed rows: placeholder rows from the database while no port is chosen, otherwise the chosen list's rows. A small helper picks between the two so every handler refreshes the grid the same way.

With no scratch recordset, `Guarded` no longer needs `CloseRs`, and `OpenRs`/`CloseRs` disappear. I am also dropping the `Refused` catch. Handlers already refuse through `Refuse` and return, as `CanSend` and the send path do. I still need to check that nothing throws `Refused` any more. If something does, it would escape. In `Form_Unload` I clear the grid before closing the database, so the grid holds nothing from a connection that is going away. The destructor then only detaches the callbacks.

`MnuNew_Click` delegates the emptying to a storage-side function. If that throws `DbError`, the grid may no longer match the tables, so I redraw it before rethrowing. That redraw can itself fail. In that case the first error is the one `Guarded` should report, so a second `DbError` from the redraw is swallowed. On success, the list restarts its numbering, if a port is chosen, and the grid is redrawn.

Other files change with this. The header drops the variables and helper declarations and includes the effect list. `CanSend` tests for a chosen list instead of `PortNo`. `WriteFrame` takes the frame as an argument. The capacity byte becomes optional. The database tests move from `OpenRecordset(...)->RecordCount()` to `ReadValue` counts. Tests should pin down that New empties all three lists and restarts numbering, and that a failed New leaves the grid showing the current rows and reports the original error. They should also check that unload still closes the port when closing the database fails, and that send refuses a row whose byte does not fit, naming its STT.